The main window's road state is meant to be the one thing every control follows from, but it is not. Whether activation has begun, the totals figure, whether a failed write's answer may have been lost, and whether keys were typed on a panel all sit as loose flags on the form. Some controls are hidden when they are built rather than by the drawing step. Function keys are wired differently for check boxes and push buttons. The two "Tamam" paths repeat the same framing. I want the whole road held in the state and drawn from it, from the first frame on, so it can be reasoned about and tested.

Today the form keeps a `RoadState m_road` and a `render()` that claims to be the only place that shows, hides, enables, ticks or captions the road's controls. Other members carry road facts beside it, though. `m_activationStarted` decides whether "Güncelle" may open the totals. `m_workingSetTotal` is what `WorkingSetTotal()` returns. `m_mayBePending` marks a write whose answer may have been lost. `m_overlayTyped` marks a stray scan on a panel. `m_renderedActivated` sits next to `m_rendered`. `buildControls` hides `PriceCmd`, `Command2` and `CopyProgress` when it creates them. The number box's handler writes `m_road.quantityTyped` directly. So what the screen shows depends on more than the state, and a test of the state cannot see half of what drives it.

I move those facts into `RoadState` as `started`, `total`, `answerLost` and `typedOnPanel`. I also add `priceEntry`, `balance` and a `LabelText label` for the label preview's captions and barcode. `WorkingSetTotal()` then reads `m_road.total`. The number box goes through a transition, `modes::numberTyped`, and does not poke a field. Because `RoadState` compares with a defaulted `==`, `m_rendered` alone can tell what changed, and `m_renderedActivated` goes away. The constructor labels the initial state with the default company name and calls `render()` once after `wireRoad()`. That way the first frame is drawn the way every later one is, and the construction-time `setVisible(false)` calls can go. `Label7` stays hidden, since it is never shown and only its height counts.

Redrawing everything on every state change is wasteful and probably flickery for the list's columns, the target box, the number box's kind of entry and the label preview. So I split those into `renderChanged(before)`, which compares against the previous state and touches only what differs. `drawLabel()` becomes `labelBarcodeChanged(text)`: it takes the barcode the line edit now holds and says so when that code cannot be drawn, rather than failing silently.

The shortcuts have two overloads today, one for `QPushButton` and one for `QCheckBox` without a name. I collapse them into one that takes a `QAbstractButton`, a spoken name, and a `modes::RoadButton` from a new key-route module, so F2–F4 get names ("SATIŞ", "SAYIM", "ALIŞ") like the rest. The key probably then goes through a state decision about whether that button may act now, and not through whatever the widget happens to show. F12 for "Yaz" joins the same table instead of being wired on its own.

The two "Tamam" paths, `postWorkingSet` and `CreateInvoice`, share a frame: the wait panel, settling an earlier lost answer, and ending the operation. I give them one `writeDocument(invoice, write, written)` driven by a `DocumentWrite` result of written, earlier and lines. `linesMayChange()` becomes `settlePendingDocument()`, which also brings the working copy up to date. Target preparation splits the same way into `openCards`, `startBasket` (returning what became of an earlier run's lines) and `basketRestored`. `buildControls` and `wireRoad` break into smaller builders so each is readable. The header needs the pending and key-route includes and a forward declaration of `QAbstractButton`.

Tests should pin these down. The initial render shows exactly what the initial state says, with OK and "Fiyat" hidden before any number is typed. Typing a non-zero number sets `quantityTyped` through the transition. With `answerLost` set, the lines refuse to change until the server settles it. Enter after `typedOnPanel` confirms nothing. Each F-key reaches its named button only when the state allows it.